Two tests in the separation test class, itemConferidoNumaChamadaComoUmAUm and lotesNumaChamadaComoUmAUm, each rebuild the same database scenario from scratch inside their loops. The scenario is volume 1 with three lot lines covering 9 of 9 units, plus a set of reservations, some of which the item must leave alone. The two copies are identical today but can drift apart without anyone noticing. The scenario also has no explanation of what each reservation stands for. I want the fixture defined once, with a short description of its intent, and both tests using it with unchanged behaviour.

Both tests open their per-iteration block with the same sequence. It resets m_banco, makes a new TBancoTeste and runs F::montar. It then creates volume 1 with SaidaTeste::criarVolume(1, 9001, 1, 3), adds product 1001 with 9 and 9, and adds three lot lines through loteVolume. Two of those lines are at address 4/101 with quantities 4 and 3, and one is at 1/0 with quantity 2. Six CatalogoTeste::reserva calls follow. itemConferidoNumaChamadaComoUmAUm runs this inside its gravar lambda. lotesNumaChamadaComoUmAUm runs it inside the loop over porPartes. What each test does afterwards is different, but the starting state is the same.

The problem is duplication of a non-obvious fixture. The reservation rows matter only because of what they test. One is for the second lot and keeps a reservation of 0. Another is at an address that has no lot line. Two are rows the code must not touch: 4/102 is a different address and probably a different reason, and the last row carries a different trailing argument, probably another volume. None of this is written down. If someone changes one copy to add a case, the two tests quietly stop sharing a scenario, and "numa chamada como um a um" comparisons depend on that scenario being the same.

I'll add a private helper to tst_separacao that rebuilds m_banco and seeds exactly these rows in the same order. Above its declaration goes a comment saying what the scenario means: three lot lines filling 9 of 9 units, the second lot keeping a reservation of 0, an address with no line also keeping 0, and the reservations of another reason and another volume not being the item's to touch. It is a member function because it reassigns m_banco. A free function taking the unique_ptr would also work, but a member fits how init() already manages the database.

I'm not going to merge this with init(). init() probably builds a different baseline, and these tests need a completely fresh database on every iteration, not once per test function. Making the helper take parameters would also be wrong, since both callers use identical values. Values that are always the same should stay fixed.

Edge cases: the order of the calls has to stay exactly as it is. Reservation IDs or row order might affect query results, so I'm moving the calls without changing them. The reset before make_unique stays too, so the old database is destroyed before the new one is created. This probably matters if TBancoTeste registers itself globally. Everything that comes after the fixture at each call site stays where it is, including vinculo(50, 1, 1), the Modulo<TdmSeparacao>().porPartes setting and the recusarAtualizacao handling.

No new test is needed. The two existing tests are the check, and they should pass with the same assertions as before. If either starts failing, the extraction has changed the fixture, and I need to compare the helper with the old sequence again.